The File menu's "New Simulation" and "Save As..." entries are greyed out and do nothing, and when the program starts without a timetable on the command line the player gets no chance to pick a game. The display window should offer the start-up dialog at launch and again after a timetable ends. "Save As" should save the running game into the area's data folder, and "New Simulation" should reset so that the start-up dialog appears again. Choosing Exit in that dialog should close the window.

Right now the display form's panel menu handler has no case for SaveAs or NewSimulation, and the menu table marks both as disabled. The sim side is gaining a StartupTimerRunning flag. End of timetable sets it, and main sets it when no timetable was given. So something in the form has to notice the flag and show the dialog. The natural place is OnMajorCycle, right after FlushPanel. It runs every major cycle, so the dialog comes up on the next tick and not inside whatever code set the flag. That matters for NewSimulation: I call NewSimulation(sim_) and redraw, and leave the dialog to the next cycle so it does not open from inside the menu action.

RunStartupDialog clears the flag first, so a re-entrant cycle cannot open a second dialog. It then pauses the sim and runs the startup form modally. Afterwards it redraws and flushes the panel and resumes. If the result is not Accepted, it closes the window. It returns whether a game is ready, for callers and tests.

Both the save and the startup form need the area's data folder. I compute it once in the constructor from QDir::currentPath() and sim.SimData.AreaID through kestra::DataFolder, and expose it through DataFolder(). This means the working directory at construction decides the folder, which is worth keeping in mind. The existing test used NewSimulation as its disabled command. Since that command is now enabled, the test should use TimetableEdit instead. A test should also check that the flag is cleared after the dialog runs and that rejecting the dialog closes the form.